Undo of file operations does not survive closing the program. After a restart, a move, copy or delete can no longer be undone, even though the items are still where the operation left them. The undo history should persist across restarts, with the same safety checks as within a session.

Right now main installs the drop handler, then calls PrepareUnattendedRun and goes into RunMainWindow. Nothing tells FileOperationJournal where to keep its records, so they live only in memory and disappear on exit. The journal is getting a UseFile(path) call that reads what the file holds and then writes on every change. Per its header, the records carry identities and the same checks apply after a restart. So startup only has to point the journal at a file in the state folder, something like StateFolder() + "/undo-journal". It has to happen after HandOverStart: a second instance hands its work over and returns early, and it must not open the same journal.

The call goes before RunMainWindow, so the history is loaded before any operation can append to it. Restored records may be stale, for example if an original parent folder has since become a link. The undo checks are meant to refuse that case instead of moving through the link. Tests should cover a few things. Records written in one run should be undoable after a fresh UseFile on the same path. A record whose target has changed since should be refused. A second instance that hands over should not touch the file. I still need to check how UseFile handles a missing or corrupt file at first start.